When a link is skipped because it matches an exclude pattern, its entry in the JSON report has only the URL, the skip reason and the pattern. It does not say where the link sits in the input. Users need the line and column of every link, excluded ones too, so they can find and fix or confirm them in the source.

Today an excluded link's report entry holds "url", then "skipped": "excluded", then "pattern". The input reader probably knows each link's line and column already. That position seems to be dropped along the path that short-circuits excluded links before any request is made, so the report serializer has nothing to write. The fix is to carry the source position on the skipped record as well and emit "line" and "column" right after "url", in the same order the other entries probably use. I will not keep a separate position-less record type for skipped links. That keeps the skipped and checked entries aligned, so consumers can read the location the same way for both.

The test ExcludedLinksAreNeitherRequestedNorCounted should still pin down that excluded URLs are never requested. It should also check the exact JSON fragment for /login/form: line 1, column 10, then the skip reason and pattern, in that order. The existing loose check for the /private/ pattern can stay as it is. I still need to check other report writers and fixtures that build skipped entries, since they probably need the position fields too.